The "SUV map calculation " row under Dynamic Analysis has no test that follows the user's real path. That path is a dynamic PET series stored with a fractional rescale slope, opened and loaded through the DICOM browser. The existing checks only confirm that the row is available. Nothing pins down that the loaded voxels are real-valued or that each SUV value matches the hand formula. I want an end-to-end test that builds such a series, loads it the way a user would and runs the row. The resulting SUV layer should equal an independently computed reference voxel by voxel. That guards against slope truncation and formula drift.

The GeometryOperations suite checks that the Dynamic Analysis and Volume rows are available and goes no further. For SUV the risky part comes before the command runs. A PET series whose rescale slope is 0.5 must come out of the DICOM loader as a real-valued volume. If the loader kept integer storage, the fractional activity would be lost before the SUV formula ever saw it. A test that builds a CVol by hand would skip that step, so the input has to be real DICOM files loaded through OpenDicomDir, the same class the browser dialog uses.

For the input I will have a Python script under the geometry testdata folder write the series with pydicom. The test calls it as make_pet.py with a scratch folder, START and the two times 093000 and 101600. The script writes the series at rescale slope 0.5, plus an expected.raw of doubles computed from the hand formula. Having Python compute the reference keeps it independent of the C++ code under test. The test runs the script through std::system with TWK_DEBIAN_PYTHON and TWK_SOURCE_DIR, clears the folder first, and asserts the exit status is zero.

Driving the browser headlessly means constructing OpenDicomDir with the folder and calling OnInitDialog. The test then walks the tree from the first item down through Child(0) until it reaches an item of kind DCMITEM_SERIES. It selects that series with OnSelect, calls OnLoad and takes the document from NewDocument. If OnLoad fails, the assertion prints ui_.lastMessage() so the reason shows up. Before running the command I assert the base volume has T() == 2 and D() == 2, and I expect IsReal() to be true. That separates a loader fault from an SUV fault.

I dispatch the row by its exact label, "SUV map calculation " with its trailing space, through TW_DispatchCommand on the document's view. No messages may appear, because a prompt or warning would mean the command missed a header value it should have read. The set must then have two layers, and layer 1 must carry the unit "SUV".

The voxel comparison reads expected.raw. It holds 2·2·5·6 doubles, which covers both frames, both slices and the 5×6 in-plane grid, and the extracted voxel count has to match it. I use a relative tolerance of 1e-9, so agreement to about nine significant digits is required but differences in operation order are allowed. The new include for OpenDicomDir.h is the only change the file needs beyond the test itself. The script and its testdata folder still need to be written alongside it.